libsodium gets initialised in two separate places today: once when an XChaCha20-Poly1305 key is created, and again inside the AES backend's check for libsodium's AES-256-GCM. The wanted outcome is a single shared, once-per-process initialisation that both callers rely on, so the two paths cannot drift apart.

In Sealwright::from_master_key, a function-local static runs sodium_init() the first time an XChaCha20-Poly1305 key is built and calls internal_fault if that fails. The AES backend's sodium_runs() has its own static that calls sodium_init() and then checks crypto_aead_aes256gcm_is_available(). That makes two copies of the same setup, each with its own idea of what success means. Calling sodium_init() twice probably does no harm, but keeping the rule in two places is fragile. I'll move it into a small shared helper, sodium_ready(), declared in sodium_setup.h. It does the one-time sodium_init() >= 0 check and caches the result, and both sites call it.

from_master_key keeps its behaviour. It only consults libsodium for the XChaCha20-Poly1305 backend, and it still faults with the same message. sodium_runs() keeps its own static so the availability probe also runs only once. The new header and its source file need adding to the build. A test should check that both backends still create keys and encrypt after the refactor, in either order.